EXPLAIN should show, for each condition or expression in a SELECT, which tables it depends on, so a filter can appear at the scan of the table it concerns. A name that is ambiguous or is not a column of any table must not be attributed to any table.

This header declares `plan_fetch` and `plan_joins`. Judging by its comment, `plan_joins` already decides which table each WHERE or ON condition belongs to before narrowing a scan, but nothing outside exposes that answer. The new explain writer splits the WHERE into conjuncts and has to decide which scan line each belongs under. If it resolved names itself, it could disagree with the planner. So I am declaring a function here, `tables_read`, that answers from the same resolution. It returns the table positions, each once and in statement order, so the output is deterministic. It returns no value (`std::nullopt`) when any name is not a column of exactly one table. That covers two cases: a name shared by two joined tables, and a name that is no column at all, such as a selected alias.

An empty list stays different from no value. A constant expression reads no table, which is not the same as being unresolvable. I need to include `<optional>` here, and the definition probably belongs next to the join planning code so it can reuse the lookup there. Tests should cover three cases. A conjunct naming one table's column is attributed to that table's scan. An expression over two tables lists both in order. An ambiguous or unknown name stays at the top-level filter.